Reading and writing settings depends on a hidden global for which ini file to use. Loading and saving also reach into the main window object. This makes the settings code hard to test alone and ties it to the window. Callers should name the file they mean, and settings should move as plain values.

Today ReadIni and WriteIni always use basTarvik.IniFile. LoadSplashSetting and LoadSettings write their results into basTarvik fields such as ShowSplash, SavedTop and SavedLeft. SaveSettings takes the frmTarvik window itself, so the settings code includes the window header. The tests have to build a window and read globals to check a number. I am passing the ini path in explicitly, as the first argument of ReadIni, WriteIni and ReadNumber. Load and save will take and return plain values: a window place in twips, and a struct of loaded values. This is cleaner than keeping the global and only adding overloads. With overloads the hidden dependency would stay, and the frmTarvik include would still be needed.

Every caller has to change. The splash form now assigns basTarvik.ShowSplash itself and passes MainForm().Place(). In this test I pass basTarvik.IniFile explicitly. It should still show that the first write creates the config folder, and that nothing lands in the program folder.